The world-file loader and the replay-script reader each keep their own code for splitting a line into words and for quoting a word in an error message, and the two copies have drifted apart. The script reader caps a quoted word at 40 bytes and marks the cut with "..."; the world loader quotes the whole word. A world file with a long run of junk on a line therefore produces a very long error message. Both readers should split words the same way and quote words in messages the same way, keeping the short, escaped form the script reader already uses.

Today the world loader has a file-local Quoted that wraps a word in double quotes and prints each byte outside 0x20..0x7E as \xNN, with no limit on length. Its Words cuts the line at the first '#' and splits the rest on space, tab and CR. The script reader has its own Words, which splits on space, tab, CR, VT and FF and has no comment handling. It also has a Quoted that goes through Shortened, keeping at most kShownBytes (40) bytes and closing with "\"..." when the word was longer. A single garbled line in a world file can therefore put an arbitrarily long quoted word into an error message.

I will make one shared pair of functions, SplitWords and QuotedWord, and declare them in the header next to the world limits and LoadWorldFile. The comments there will state the contract: the blank set is space, tab, CR, VT and FF; non-printable bytes are shown as \xNN; at most 40 bytes are shown, and a longer word ends in "...". I will define both in the loader's source file after LoadWorldFile. The script reader's version is the better one, so I am moving that behaviour over rather than keeping the world loader's. I could instead have had one reader call into the other's file-local helpers, but that would tie them together through statics. A small public utility is cleaner, and both readers already depend on the world header in some way or can easily do so.

In the world loader, Words stays because it handles comments. It now only trims at '#' and hands the rest to SplitWords. Every Quoted call becomes QuotedWord: the index and coordinate parse errors, the unknown texture, the unknown keyword and the control-byte message in ReadLines. The control-byte case quotes a single byte, so the length cap never applies there. In the script reader, the local Words, Shortened and Quoted go away and the call sites use QuotedWord. The calls that used the old Words probably need to switch to SplitWords, and I still need to check that every one of them is updated. ParseNumber's out-of-range message showed the word bare, without quotes, through Shortened. I am keeping it bare, since it is digits and an optional minus sign, and cutting it at 40 with "..." inline, with a comment that it matches QuotedWord.

One edge case is the blank set. For world files it now includes VT and FF. However, ReadLines rejects any byte below 0x20 other than tab and CR before ReadLine runs, so VT and FF there still produce the "not a text file" error. As far as I can tell, the wider set changes nothing for world files, and the control-byte check stays as it is.

The 40-byte limit applies to raw bytes before escaping, so a word of 40 non-printable bytes still expands to a much longer escaped string. That is the script reader's existing behaviour and I am not changing it. A word of exactly 40 bytes is shown in full with no "...", and one of 41 is cut.

Tests should pin down several things. QuotedWord must show a 40-byte word whole and quoted, and must show a 41-byte word as its first 40 bytes, a closing quote, then "...". Escaping should be checked for NUL, 0x7F and a byte above 0x7F. SplitWords should be tested on leading, trailing and repeated blanks, on each blank kind, and on an empty line, which gives no words. For the world loader, a line with a very long unknown keyword should give a message that shows only 40 bytes of it. A comment after '#' must still be ignored. Existing script-reader messages should come out unchanged.